When a scan is stopped twice, for example a second Ctrl-C while it is closing down, instrument-scan dies at once and leaves its serial ports marked exclusive. On pseudo-terminals whose other side stays open, that blocks anyone else from opening them. A hangup (SIGHUP, such as closing the terminal) is not handled as a stop at all. Wanted: a hangup stops the scan like Ctrl-C, with status 129 and partial results. A second stop still ends the program right away, by the signal, but leaves no port marked.

Today Handle installs OnStopSignal for SIGINT and SIGTERM only, with SA_RESETHAND. The first signal records itself in g_caughtSignal and sets the stop flag. The next signal of that kind takes the default action, which kills the process before any OpenPort destructor runs, so the TIOCEXCL mark on each open port is never cleared. A SIGTERM after a SIGINT re-enters the handler and overwrites the recorded signal. SIGHUP gets the default action from the start.

I'll let compare_exchange_strong decide the first stop, so it alone sets g_stop and fixes the exit status. Any later stop lifts the marks, resets that signal to SIG_DFL and raises it. Because the sa_mask blocks all three stop signals while the handler runs, the raised signal stays pending until the handler returns, and then the default action ends the program. Ending by the signal rather than calling _exit keeps the shell's view of how it died. Lifting marks needs a registry of marked fds: OpenPort remembers an fd when its port was opened with the mark and forgets it before closing. LiftPortMarks and that registry must be safe to use inside a signal handler. I still need to check that they avoid locks and allocation and only issue ioctls. The handlers also move into main, before the command line is parsed, so every stop is handled.

Tests should pin down that SIGHUP gives status 129 with partial results and that no port stays marked after any stop. They should also check that repeated Ctrl-C during a 60-second read ends the program promptly, killed by SIGINT, with no mark left.